The file-name mapping is not one-to-one. A name that already looks like another name's mapped form comes back unchanged, so two different names can share a stem: ".." and "%2E%2E", "CON" and "CON_", the empty name and "_". A name ending in "~" and eight hex digits can also collide with a cut long name. In addition, very long names (millions of characters) are processed in full, with far more memory and time than the short stem needs. Every distinct name should get its own stem, and huge names should stay cheap to map.

Today SafeFileName returns the name untouched unless it has offending or unpaired-surrogate characters, trailing dots or blanks, a reserved device word as its base, or more than MaxStemBytes of UTF-8. The empty name becomes "_". Otherwise it splits the name into a QList of code points, builds one string piece per code point (percent-encoding offending characters, '%', and the trailing run), inserts '_' after a reserved word, and joins the pieces. If the result is too long, it cuts the pieces to a budget and appends '~' plus a short hash of the whole name.

The collisions come from the "safe" test ignoring what the encoder produces. "%2E%2E" contains nothing offending, so it passes through, yet it is exactly what ".." encodes to. "CON_" has a base that is not reserved, so it stays "CON_", the same as "CON" mapped. "_" stays "_", the same as the empty name. "abc~0123abcd" looks just like a hashed stem. The cost problem is separate. For a huge name, the code builds a code-point list and a piece list for the entire input, and calls toUtf8 on the whole name and on the joined output, only to keep a couple of hundred bytes.

I want the rule to be that anything which could be an output of the mapping is itself mapped. A '%' followed by two hex digits makes the name unsafe, and then every '%' is encoded as %25. A plain "100%" still passes. For reserved names I strip trailing underscores from the base before comparing with the device words, and I insert '_' right after the word, ahead of those underscores. That gives "CON" to "CON_" and "CON_" to "CON__". A base made only of underscores counts as reserved with an empty word, and so does the empty name, so "" becomes "_" and "_" becomes "__". A base that is empty because the name starts with a dot, like ".txt", stays unreserved. A name that ends in '~' plus eight lowercase hex digits (lowercase because toHex produces lowercase) is unsafe, and its '~' is encoded as %7E.

For cost, I drop the QList of code points and the pieces, and walk the QStringView twice. The first pass decides safety and counts UTF-8 length arithmetically. The second emits output until a byte budget is reached. When the name itself is too long, the budget leaves HashSuffixChars for '~' and the hash. The hash still covers the whole name, so long names with a common start stay apart. The UTF-8 encoding of one code point moves into appendEncoded. It keeps the three-byte form for unpaired surrogates so distinct ones stay distinct. The '_' insertion also respects the budget, and an insertion at the very end (the empty name, or a bare reserved word such as "CON") is appended after the loop.

One test assumption no longer holds. SafeFileName(stem) is generally not equal to stem, because stems contain %XX sequences and possibly a hash suffix, and those are now mapped again. That idempotence check has to go from the existing test.

A new test should put the troublesome pairs through SafeFileName and check that no two share a stem. The pairs are ".." and "%2E%2E", "CON", "CON_" and "CON__", "nul.txt" and "nul_.txt", "", "_" and "__", "100%" and "100%25", "x." and "x%2E", a long name and its own stem, and "abc~0123abcd". It should add every three-piece combination of '%', "2E", '_', '.', ' ', "CON", '/' and '~'. It should also fix a few exact outputs: "100%" unchanged, "%2E%2E" to "%252E%252E", "CON_" to "CON__", "_" to "__". Finally, an eight-million-character name should map within MaxStemBytes and differ from the same name with one more character.